The sequence editor's "Save As" builds its own file dialog by hand, apart from the application's shared open and save dialogs. Its title, filter list, default extension and start folder are spelled out in the editor, so they can drift from the other dialogs. It should use the shared dialog setup and behave as it does today: the same filters in the same order with "Text files" preselected, ".txt" as the default extension, the working folder when it exists, and the untitled name suggested.

Today `TInsertSeqForm::RunSaveAsDialog` builds a `QFileDialog` on the stack. It titles it "Save As", sets accept-save and any-file mode with default suffix "txt", and lists five name filters: Vardelo project, Text files, Fasta 'Pearson', PIR and All files. It selects the second one, starts in `m_main.WorkingDir()` when that folder exists, and preselects `kUntitled`. It returns the cleaned absolute path of the first chosen file, or an empty string on cancel. The shared `MakeFileDialog` factory already does almost all of this for the open, sequence-save and results-save kinds, so the editor repeats code instead of reusing it.

I'll move the factory into guikit so the editor can include it, and add an editor-text kind. That kind sets the same title, modes and suffix, takes its filter from a new pipe-separated constant, and selects index 1 instead of always the first filter. Making the selected index a local that defaults to 0 leaves the other kinds as they are. The editor then calls the factory and hands the dialog to `RunFileDialog`. I still need to confirm that `RunFileDialog` returns an empty string on cancel and a cleaned absolute path, as the old code did, and drop the `QDir` include.

Edge cases: the constant writes "All files (*.*)|*.*", while the old list said "All files (*)". I need to check what `ConvertDialogFilter` turns "*.*" into so the last filter still matches files without an extension. `filters.value(1)` quietly gives an empty string if the list is ever shorter. A test should build the editor kind and check the title, the five filters in order, "Text files (*.txt)" as the selected filter, the "txt" suffix, and the preselected untitled name.